This test file defines its own ThreadSanitizer suppressions and default options for the uninstrumented Qt, GLib, engine and software OpenGL libraries. Other sanitized test binaries need the same list. Keep a single shared copy, so the suppressions and the halt-on-error/exit-code behaviour cannot drift between tests.

Under __SANITIZE_THREAD__, this preview test file defines __tsan_default_suppressions and __tsan_default_options itself. The suppressions cover called_from_lib for libQt6Core, libQt6Gui, libQt6Widgets, libglib-2.0 and libvyn, and race for libvyn-opengl and swrast_dri. The options are halt_on_error=1 and exitcode=66. Any other test built with TSan either has to copy that block or runs without the suppressions. The second case gives noise from uninstrumented locks and does not halt on the first error. The other test files in this set are already having repeated code folded into helpers, so this fits the same cleanup.

I'll move the block into a shared header, testing/tsan_defaults.hpp, and include it where the inline definitions are now. These are extern "C" functions with external linkage. If the header is included in two translation units of the same binary, there will be duplicate symbols. So I still need to check that each test binary includes it from only one place. The header has to keep the __SANITIZE_THREAD__ guard so non-TSan builds stay untouched. It also still needs to be confirmed that the include path resolves "testing/…". For a check, the preview test should still run clean under TSan and still exit with 66 on a real race.